On the tape, the only ways to fix a line today are changing its number or its operator. A user who typed a stray entry, or left one out, has no way to remove that line or to put a new one in between. They have to retype the tape from that point on. A line also cannot carry a short note that says what it is for. We want three things: delete a typed line, insert a new number and operator before a line and have the rest of the tape recalculate, and attach a note to the highlighted line. Notes must survive saving, reopening and crash recovery.

The controller edits the tape in only two modes today, changeNumberMode and changeOperatorMode. Both go through TakeHighlightedLine. It cuts the log at the line's event, keeps the rest in cutTail, and replays the tail once the change is accepted. KeptLog works out whether the tape to keep is the log before the cut followed by cutTail. It tests the two mode flags directly to decide that, and LoadTape tests the same two flags. Any third mode I add would slip past those checks, so first I want one predicate, isEditing(), covering all three modes. Every site that now checks the two flags should use it.

Deleting a line is the simplest of the three. I only allow it on a typed number followed by a binary operator, which are the lines isTypingState reports with an operator in LineOp. For such a line the pair can be taken out of the log and the remainder replayed. Replaying the remainder means replaying an arbitrary span of events, not just cutTail. So I will turn ReplayTail into a thin wrapper over replayEvents(std::span<const TCalcEvent>, …), which needs <span> in this header. The hard part is finding where a line's number starts in the log. It comes after the previous line's own event and after any operators that replaced that operator, and that is what numberStart is for. I also need the state at an arbitrary event count. stateAfter can replay from the nearest checkpoint rather than from zero, and it returns the state, the error text and the line count. If the log and the tape disagree about where a line starts, takeLineStart has to refuse and change nothing, rather than corrupt the tape.

Inserting works like a change mode. It cuts the log before the line's number and lets the user type a number. An operator accepts the insert and replays the cut-off events behind it. Equals stays disabled, since the inserted line must end in an operator. Clear all cancels, which is why it stays enabled in insertLineMode and is routed to cancelInsertLine rather than run as an event. Typed keys go through typeInsertedKey. The first key decides whether the entry needs its own clear entry, so a half-typed display does not leak into the new number. The status text and caption need a third instruction, and modeCaption collects the three.

Notes hang off line indices, so any replay that shifts lines has to carry them along. restoreNotes maps note i to line i + shift, with shift set by the delete or insert. Undo restores the lines from before an edit, so TakeHighlightedLine must save undoNotes alongside undoState. For the same reason, setting a note ends the chance to undo. Otherwise Undo would bring back stale notes. A kept tape that is mid-cut needs keptNotes: today's notes before editLine, merged with the saved undoNotes for the cut part. That matches what KeptLog does for events.

Notes on lines past the tape's end would be invalid. When a file is loaded, a note indexed beyond the lines the events produce should reject the file as not a tape file. A note with invalid text should be rejected by setNote with TapeNote's message, leaving the note unchanged. The note dialog needs a new CommandNeeds entry. The action enabling has to add the note, delete and insert commands and keep them disabled while editing.

Tests should pin down several things. Deleting a middle line recomputes the totals below it. Inserting before the first line and before a later one replays correctly, and clear all restores the tape exactly. Notes follow their lines through a delete and an insert, and Undo brings back the notes the lines had before the edit. KeptLog together with keptNotes, taken mid-insert, reproduces the tape as it was before the insert began. A file carrying an out-of-range note is refused.